The main window is hard to use with a screen reader. The four delimiter fields have no names. Their captions ("Cambiar etiquetas", "y", "Por", "y") mean nothing when read alone. The group box around them has no caption. The drive list on Linux announces only its current entry. Nothing tells the listener which characters each field accepts.

Every control should say what it is and what it is for, and each caption should be tied to its field. The allowed delimiter characters and their messages should also be the same ones the new command-line mode uses, so the two never disagree.

Today the window keeps the delimiter rules to itself. kLeftSet, kRightSet, kLeftMessage and kRightMessage are QStringLiterals at file scope. setUpDelimiterFields hands the sets to DelimiterValidator. The program can now also rewrite scripts from the terminal through --cambiar and --por, with TerminalOperations supplying the field text. The command-line side has to check the same characters and give the same wording. A second copy would drift, so I am moving the four values into a shared header, DelimiterSets, as std::string_view. The window builds its QStrings from them.

The conversion goes through a small fromUtf8 helper that passes data and size explicitly. A string_view need not be null-terminated, and the messages may hold non-ASCII text. The QStrings are still file-scope statics built from other constants. If the DelimiterSets values are constexpr string_views in the header, there is no initialisation-order problem. That still needs a look when I write the header.

For accessibility, I am adding a private member, describeForScreenReaders, called from the constructor right after Form_Load. By then every control exists and the constants are built. It does the following:
- gives the window a description;
- names the untitled fraGenerar group "Delimitadores", found through the existing child helper;
- names the drive, folder and file lists, with a description for each.

Descriptions are needed on the drive list in particular, because Qt on Linux reads a combo box's current entry as its name. The description is the only place the role gets said.

The four delimiter fields are handled from one table. Each row holds the label's object name, the field, its accessible name (current/new, left/right) and the allowed-characters message as its description. The message reuses kLeftMessage or kRightMessage by const reference, so the spoken hint is exactly the text the key filter already shows. I considered renaming the captions instead, but that would change the visible form. Calling setBuddy on Label1, Label7, Label2 and Label3 ties each caption to its field for assistive technology without touching what sighted users see. cmdCambiar also gets a description of what it does.

A smaller fix rides along. In setUpDelimiterFields the lambda captures handler directly. Handler probably comes from a structured binding, and not every compiler accepts capturing one of those. An init-capture, handler = handler, copies the member pointer and builds everywhere while behaving the same. I also need to declare describeForScreenReaders in the header, and add the includes for the new header and for tuple.

Edge cases: the child lookups by object name depend on "fraGenerar" and the four label names staying as they are. If one is renamed, the lookup will probably fail loudly rather than silently, which is what I want. The validator and key filter must keep accepting exactly the characters they do now.

A test should pin down several things:
- each field's accessibleName and its accessibleDescription, which must equal the matching message;
- each label's buddy being the right field;
- the group box's name and the drive list's description;
- that the window's sets and messages equal the DelimiterSets values the command line uses, so typing a character refused by one side is refused by both.